The web-engine smoke tests each hand-roll the same code to count the browser's finished page loads and record whether the last one succeeded. This duplicates setup across tests. The counting belongs once in the shared smoke-test helpers, so each test only reads a load count and last-load status.

Today each smoke test declares its own loads counter and lastOk flag. It saves the browser's existing onLoadFinished handler, installs a lambda capturing everything by reference that calls the saved handler, bumps the counter and stores ok. The same block sits in the first-page test and the renderer-crash test. The helper header already holds shared pieces like pageText and prepareWebEngine, so a small counting struct fits there. Its constructor wraps onLoadFinished the same way and exposes count and lastOk. The tests then read loads.count and loads.lastOk, including the "count > before && lastOk" wait.

There are two edge cases. The old lambdas called chained unconditionally, but the helper should check that chained is set before calling it, since a browser might have no handler yet. The struct also captures this, so it must outlive every load event and must not be copied or moved after construction. Keeping it as a local that lives as long as the window, as both tests do, covers that.

The window's own handler must still run first. A test should confirm the page contents still appear after the wrapping, as the existing assertions do.